The Eb/No tests are split in two. One test covers cutting the figure out of the carrier report, and a second covers the poll that sends the carrier command and logs the result. Both exercise one behaviour, so a reader has to put them together to see what the Eb/No reading does. I want them combined into a single test that states the whole behaviour in one place: how the figure is extracted, and what the poll logs on success and when the serial port fails.

At the moment ExtractEbNo has its own test. It runs a table of replies (eleven LF lines, ten CRLF lines, a bare CR line and so on) and checks the expected figure for each. A separate EbNoPoll test builds a carrier report with the Report helper, and for each case it starts a SimStation at 10:45:12.100 on serial port 3. It then checks the value, the log line "10:45:13  10.2 dB", and the 8005 "Port already open" error when there is no reply. Both test names are long sentences. Each one describes only half of the feature.

I am folding both into one test named EbNoPoll. A short comment above it says the figure is the last twenty characters of line eleven without CR and blanks, and that the poll logs it at the time after the reply, or logs nothing when the port fails. The extraction table and its loop stay first. The poll table then follows in the same body. Both tables would otherwise be called `cases`, which conflicts in one scope, so the second becomes `polls`, and its loop is renamed to match. The tuple type, the entries and the loop body stay exactly as they are, so no assertion gets weaker.

There are no production changes here. The test still pins the same things: line-eleven extraction, including the cases that come out empty; the timestamp taken after the reply; and the case where no reply leaves the log empty and records the 8005 error.